The initializer list of `casos` in the PeriodosMT count-split test is laid out unevenly: three cases on one row, three on the next, two on the last, with ragged alignment. It should be reflowed to the project's formatter style so the table reads cleanly and formatting checks stay quiet. Test behaviour must not change.

The test CountSplitGivesEveryRecordAPartForAnyNumberOfParts builds a vector of `Caso` entries. Each entry holds a record count, a number of parts, and the expected part index per record. The eight entries are spread over three rows of unequal length, with padding that doesn't line up across columns. That is probably not what the formatter produces at the current column limit, so the table looks hand-edited and will keep causing noise.

I'm only reflowing the list into two rows of four entries, aligned in columns, which is what the formatter probably emits at a wider limit. The values and their order stay exactly as they are: from {4, 1, {0, 0, 0, 0}} through {0, 3, {}}. The loop over `casos` and the assertions stay untouched too. Nothing else needs to change, and no new test is needed. The existing test should simply pass as before.